The benchmark can only measure the result list through a real comparison run. That needs the CLI and a prepared pair of directory trees, and the list size is whatever those trees happen to hold. I want to measure how the shown list behaves with a chosen number of items without any pair. The numbers I need are the longest stall of the window while items arrive in batches as during a run, the time to sort by each column, and the time to scroll to the end. Sort timings should also report CPU time, because wall time on a busy machine mostly measures the load.

Today the benchmark always prepares trees A and B, using make_trees when the pair is missing. It times comparison rounds and takes their median, then runs `razeni`. That step lists everything in A against an empty directory and times a click on each of the five column headers, processing events so the repaint is included. `nactiVolby` refuses to start without `--cli`. There is no way to load the list with a controlled, large number of rows, and the only sort figure is wall time from `QElapsedTimer`. When I am tuning the sorting itself, both gaps get in my way. Grouping rows by sorting their identities instead of hashing them, and the stable sort of collation keys, are meant to pay off at around 200 000 names. Wall time on a loaded box hides whether the sort itself got cheaper.

I will add a third mode, selected by a `--synthetic` option that takes N. When N is above zero, `main` runs it after the ini and the message suppressor are set up, and returns before `pripravStromy`. So `--cli` is only required when the synthetic count is zero. The mode builds an `Okno` on an ini inside a `QTemporaryDir`, switches to tab 1, and takes that tab's list and model.

The fake rows should look enough like real data to exercise the grouping paths. Subdirectories repeat, with 20 files per directory and the top-level name taken modulo 1000. Names are permuted by multiplying the index by 7919 modulo N, so the list does not arrive already sorted. There are six extensions, so the "typ" column has few distinct texts. Sizes and dates vary modulo fixed bounds. I generate the strings up front so their cost is not counted as UI time.

Rows go to the model's `pridej` in batches of 5000, which is roughly 100 ms of a fast run. After each batch I process events and keep the maximum time per batch. The figure that matters is the longest block of the window's thread, not the total, because the longest block is what the user sees as a stall. I print the total as well. The last batch can be shorter than 5000, which is why the inner loop stops at min(pocet, od + davka). After loading, I time each column click with `ListView1ColumnClick`, then `scrollToBottom` with event processing, since a long list can also stall on layout.

For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read through a small helper. Only the calling thread counts, which is the GUI thread where the sort runs. This is POSIX-only and needs `<ctime>`. That is probably fine for this benchmark, but it still needs a look in case the bench builds anywhere else. I will add the CPU figure to the existing `razeni` output too, next to the wall time and the ratio. The pass/fail rule stays based on wall time against 0.2 of the comparison median.

To check the mode, I run it with a small N and a large N. It must run without `--cli`, print one line per column and a scroll line, and report a longest batch no larger than the total. Its wall and CPU numbers should make a sort regression visible. Without `--synthetic`, the existing path should behave exactly as before, apart from the extra CPU column.